When the watch folder or the move-to folder in the rule entry editor names an existing file, the editor accepts it without asking. The rule then watches or moves into a folder that does not exist. Such entries should be refused with a clear notice that points the user to the field at fault.

Right now `CheckFolder` returns success as soon as `platform::PathExists` is true, so a plain file passes. The existing test even records this: naming a file "passes unasked". The editor only looks for a missing path; it never checks that the path is a folder. I want the existing-path branch to also ask `platform::IsFolder`. If the path is a file, the editor shows a notice and returns a failed `Outcome` on the field. It does not ask about creating anything, because a folder cannot be made where a file already stands.

The notice differs for the watch folder and the move-to folder, just as the missing and not-created messages do. So `CheckFolder` takes one more message parameter. I add a new Japanese text for each field to the dialog texts, and both callers pass the matching one. The header declaration changes to match. The tests should check that `Ok()` on a file focuses `Field::Folder` with the folder notice and asks no extra question. They should also check that `SwitchTo` from the after page focuses `Field::MoveTo` with the move-to notice.